When a plain-text attachment is streamed into a message, the writer drops a trailing CR from every line, including a final line that has no LF after it. That disagrees with the project's shared line rule, where only a CR right before an LF is dropped. Streamed files should split exactly as in-memory text does, still without loading the whole file.

Today MimeWriter::PlainPart loops on std::getline and pops a trailing '\r' from every line. For a file whose last line is "abc\r" with no LF, it sends "abc" where SplitLines would keep "abc\r". The rule lives in the lines header next to ForEachLine and SplitLines, so I want a stream reader there too, not a second hand-rolled copy in the writer. SplitLines needs the whole text as a string_view, which is what PlainPart avoids, so it has to be a per-line reader that shares the rule. The deciding signal is eof after getline. It is set only when the stream ended before a delimiter, so a CR there is text. A line that ends in "\r\n" leaves eof clear, so its CR goes.

The count should match LastLine::IfNotEmpty. Empty input gives no lines. Text ending in LF gives no trailing empty line, because the next getline extracts nothing and fails. PlainPart then just calls the reader in its loop and keeps its !in.bad() result. The test should feed every existing SplitLines case through an istringstream and expect the ifNotEmpty list, including a lone CR and a CR at the end.